Importing layouts with many straight, axis-aligned paths is slower than it needs to be. Every such path goes through the full outline construction and collinear-vertex cleanup, even though the result is only a box. The readers should store these paths directly as rectangles. What gets stored must be exactly what the cleaned outline would have been: the same box, for every path type, width sign, extension and coordinate extreme. Any path the rectangle shortcut cannot describe faithfully, such as diagonals, paths with more than two distinct points, or degenerate widths, must keep going through the outline so that results do not change.

Today PathToPolygon works out the half width and both end extensions inline. It takes the absolute width shifted right by one, uses zero extensions for type 0, the stored extensions for type 3, and otherwise the half width. PathOutlineFits repeats a slightly different version of that logic. The OASIS reader builds a PathShape in BuildPathRing, checks that it fits, builds the ring, sets the ring count, removes collinear vertices and rejects an empty result. A straight two-point axis-aligned path pays for all of that even though it ends up as four corners.

I want a PathRectangle(path, box) that answers only when the path has exactly two distinct points sharing an x or a y, and otherwise returns false so the caller falls back to the outline. To keep it from drifting away from the outline, I'll pull the end computation into one helper, EndsOf, and use it in PathToPolygon, PathOutlineFits and PathRectangle. On the OASIS side I'll split the modal decoding into ModalPath and ModalRectangle so the rectangle path and the ring path read the same state.

The edge cases are where the two paths could disagree. A negative width counts as its absolute value. Zero or width-one paths have a half width of 0, and the outline then collapses to nothing. Negative type-3 extensions can shorten or reverse the segment. Coordinates at INT32_MIN and INT32_MAX can fail PathOutlineFits, and the function probably has to apply the same range check. A repeated final point must still count as two distinct points. PathRectangle should decline whenever the cleaned outline would not be four corners with nonzero area.

The test should sample random points from a coordinate set that includes the int32 extremes. It should use diagonal, vertical and horizontal steps clamped to range, sometimes a duplicated end point, random path types, widths from −1 to 3 and extensions from −300 to 300. Whenever PathRectangle accepts a path, the outline cleaned the way the reader cleans it must have exactly four axis-aligned corners, nonzero area and the same bounding box. Requiring more than 500 accepted cases keeps the test from passing vacuously.